When a detail dataset's master data source is destroyed before the detail, for example through reverse declaration order, the detail keeps a dangling pointer to it and later touches freed memory. Once its source goes away, the detail should stop being a detail. Opening it should then read the whole table, and moving the master should no longer affect it.

Today DataSource's destructor only removes itself from its dataset's dataSources_ list. Any Dataset whose master_ points at that source keeps the raw pointer. The master dataset also keeps that detail in its details_ list. The next open or master scroll probably follows master_ into a deleted object. The fix belongs in the source's destructor, because that is the one moment the lifetime ends. I walk the owning dataset's details_, clear master_ on each detail linked through this source, and drop those details from details_. I iterate over a copy because I am removing entries as I go. Details linked through other sources on the same dataset are left alone. Using a QPointer in Dataset would be the other route, but the stale details_ entry would remain.

The test builds the master, a detail set to table T keyed on K, and a heap source. It deletes the source, then opens both datasets. The detail should fetch both rows, and master.next() should leave the detail at row 0.